When saving a converted picture fails because the disk fills up or a file size limit is reached, the user gets only Qt's vague "Write Error" (and libpng noise on standard error). The message should instead give the system's actual reason, a readable sentence, so users know what went wrong.

Today writePicture hands the output device straight to QImageWriter. When the device fails, Qt reports little more than "Write Error". The old condition checks whether device.errorString() is empty but still reports the writer's string, not the real cause. I want to encode into a QBuffer first, so the writer itself can only fail for its own reasons. Then I copy the bytes to the device myself, where the device's errorString is at hand. The PNG encoder and other savers probably need the same copy, so it belongs in the SafeSave header next to Writer rather than in the apply command.

The subtle case is a short write. When the disk fills, write() can accept only part of the data and report no error. Only writing the rest again produces a failure with a reason. So WriteAll loops until every byte is taken, and stops when a write returns zero or less, setting reason from the device. A test should use a device that accepts partial writes and then fails. It should confirm that all bytes arrive on success and that the device's errorString becomes the reason on failure.